Large uploads over a slow link fail with a time-out even though the server is still receiving. Once the last bytes are handed to the socket, the kernel can still hold megabytes of them, and the server sends its final reply only after they arrive. Meanwhile the reply wait runs out. A transfer that keeps moving bytes should never time out, however long it takes, while a truly stuck one still should. Downloads are also noticeably slower than with common command-line tools. Both should be fixed, and the final flush to disk after a download should become optional.

Today the data deadline and the reply deadline are plain timers. Each call site computes the interval itself: it caps ReplyTimeOut at a day, multiplies by 1000 and calls SetInterval. DataProgress does this on every chunk, and so does RestartReplyDeadline. SetStep in the engine core does the same. The comment I want to hold is "every awaited reply gets the full time, counted from now". Setting the same interval again probably does not restart the count, so progress may not have been pushing the deadline out at all. I will wrap this in a small deadline object. Its Start takes seconds, applies the cap, restarts when the interval is unchanged and stops on zero. Its Restart and Stop are explicit, and it stops itself on expiry. That removes the local kLongestWait, the repeated ReplyTimeOut > 0 checks and the SetInterval(0) at the top of DataDeadlinePassed. In DropTransfer and DataEnded, SetInterval(0) becomes Stop().

The upload failure comes from UploadEnd. It closes the data connection right after the last send and restarts the reply deadline. The server's 226 only comes once the kernel's backlog has drained. On a slow link that can take longer than ReplyTimeOut, and nothing counts as progress in the meantime. I could raise the time-out after an upload, but that guesses. Instead, after the last send, UploadEnd asks the socket how many bytes are still unsent. Below a threshold of 256 KiB it finishes as before. Above it, the code shuts down the sending side so the server sees the end of the file, remembers the count and starts a 100 ms tick. Each tick calls DataProgress whenever the count has shrunk, so both deadlines start over. It finishes when the count reaches zero, the socket is gone, or the reply has already come. If the count stops shrinking, the deadlines run out as they should. The old close-and-restart tail becomes FinishUploadData.

That tail needs matching changes in this file. In TransferCommandReply, a 2xx reply that arrives while the drain tick runs must call FinishUploadData and return, rather than going straight to TransferPartDone. The server has confirmed the bytes, so the data side is done. CloseDataQuietly must stop the drain timer, so no failure or abort path leaves it ticking against a closed socket. UploadSend must ignore ready-to-send notices while draining, except when aborting. UploadEnd reports zero unsent when aborting or when the operation has already failed, so those cases never wait.

For download speed, the receive call uses a fixed 32768 although the buffer is 65538 bytes. I will make the buffer a named 256 KiB constant. Reads will use the whole buffer, and upload chunks will use the same size in place of the separate 32 KiB chunk. The header comment records the reason: with 32 KiB, a download took up to 1.4 times as long as curl.

The commit of a finished download will take a flag for whether to fsync before replacing the target. It is a public member and off by default, like curl, wget and rsync. The commit side of the local file probably needs a look so it accepts that argument.

Tests should cover several cases. A large upload whose unsent count keeps shrinking must outlast ReplyTimeOut. One whose count stays put must time out. A 226 that arrives mid-drain must close the data connection exactly once. Small uploads must finish at once. An abort during the drain must stop the tick. Repeated DataProgress with an unchanged time-out must really push the deadline forward. ReplyTimeOut of zero must still mean no deadline. A download must read in full-buffer chunks.